The server reads the full arguments of every request before it checks for a login, so a connection where nobody has logged in can make it take in and hold as much as the peer sends. A refused login leaves no trace of why: an unknown user, a wrong or empty password and an unreadable or locked registry all look alike. Repeated failures are never slowed down. A logged-in user's large transfer can be cut off by the ORB's body time limit. Memory used by big listings is never returned to the system. An empty new password is accepted.

Right now `_dispatch` only opens a `CallScope` and hands the call to `POA_ZKmd::_dispatch`. So the ORB unmarshals every argument before any operation runs its `CallerIs` guard. `zkExistsUser` calls `UserExists`, then `ReadUserPassword`, and reports the result to `ServerConnections()` through `Failed` or `Authenticated`. It logs nothing. It cannot tell a missing user from a registry it could not read, and it accepts an empty password when the stored one is empty too. `zkChgUserPwd` checks the caller and then writes whatever new password it is given.

The guard at the top of each operation runs too late, because by then the body has already been read into memory. The check has to happen in `_dispatch`, which sees the operation name before any arguments are read. If `ServerConnections().HasLogin` says nobody is logged in on the connection, an operation that needs a login gets its failure answer straight away from `FailureAnswerFor` and `AnswerUnread`, and the ORB skips the body. `zkExistsUser` goes through `DispatchLogin` instead, which reads each text only up to `kMaxLoginText`. Calls on a logged-in connection go the normal way. For those I also clear the GIOP_S deadline, so a slow network does not cut off a large batch. That needs the ORB's internal strand, stream and GIOP_S headers, included in that order, so clang-format must not reorder them. After `zkFileList`, `zkFileUpload` and `zkFileDownload`, I call `malloc_trim` only when `mallinfo2().fordblks` exceeds 16 MiB. Large buffers are mapped and unmapped individually anyway, and trimming after every batch would only make the next batch fault its pages back in.

In `zkExistsUser` I call `LoginFailed` first, so nobody is logged in on the connection until the password actually matches. The throttle is keyed by the user id cut to `kMaxLoginText` and by `PeerHost` of the peer. The cut matters because a connection that is already logged in reaches `zkExistsUser` through the ordinary dispatch, which does not cap its texts. When `Admit` refuses, I log the wait rounded up to whole seconds and return 0; that attempt is never reported back to the throttle. Once an attempt is admitted, a small struct with a destructor calls `Done` with the `matched` flag, so every return path reports its outcome. For reading the row, `ReadUserRow` takes a 1000 ms busy timeout and returns `kFailed`, `kMissing` or `kFound`, and I log a distinct reason for each of the first two. Every refusal goes through `LogRefusedLogin`, which prints the user id via `LogText` (control characters replaced, length capped) and the peer, or "-" when there is none.

A stored empty password is now refused instead of matching an empty one. For the same reason, `zkChgUserPwd` returns -1 on an empty new password and keeps the old one, since the empty value would otherwise be stored as filler that nobody knows. The doc comments need updating to list every refusal case.

Other pieces come with this. `ConnectionAuth` gains `HasLogin`, plus the free functions `LoginSucceeded`, `LoginFailed`, `PeerHost` and `LogText`. There is a new early-answers unit and a login throttle unit, and probably `ReadUserRow` with its status enum in the settings code. The tests' `DirectClient` moves to a shared header so more suites can open connections of their own.

Tests should pin down the following. A connection with no login that calls `zkFileList`, `zkFileUpload`, `zkFileDownload` or `zkRemoteJob` gets the failure answer with the right inout values. A login text longer than `kMaxLoginText` fails with MARSHAL. Unknown user, wrong password, empty stored password and a locked registry each return 0. Repeated failures lead to throttled refusals. A successful login still returns -1 and lets later calls through. An empty new password leaves the old password in force.